The report-window export tests rely on process-wide state. One connection is opened in the test setup, each test uses a free-standing prompt fake, and the window is built with no context. That hidden global coupling lets tests affect each other and cannot work with windows that now take their application context. Each test should own its connection, prompts and context, and hand that context to the window it builds.

Right now initTestCase writes the export database and calls test::connectToFile on it once. That leaves a shared connection that every data-driven test depends on without saying so. Each test then builds a bare test::FakePrompts and a default-constructed ReportWindow. The other suites are moving to ReportWindow taking an application context, and to a test::TestContext that carries the app, the prompts and the database connection. So this suite has to follow. A global connection made in setup no longer reaches a window built from a context.

I will drop the connect call from initTestCase but keep writing export.db, the broken copy and the settings. In each test I create a test::TestContext, verify t.connectToFile on export.db, and build ReportWindow from t.app. This test never touches the prompts, so I do not need a named FakePrompts reference; the context owns them. Opening the connection per test costs a little, but it removes the order dependence. The test should still compare the summary and export results for every data row, now against its own connection.